On the settings form, the grey explanation lines and red problem lines are checked for readability only against the window colour. They are really drawn on a slightly tinted section. Check box edges are too faint to find the box by. The colours should read on what they are drawn on, and they should meet the stricter enhanced level when the user asks for increased contrast.

Right now `colours` works out `explanation` and `problem` against `look.window`. `Contrast::readable` is left at its default target, which is probably 4.5:1. The form sections sit on a ground a little off the window, so the 4.5:1 promise is made against the wrong colour. `theme.increaseContrast` also changes nothing in these lines. I'll add a `section` colour, the window mixed 3% toward the text. The SettingsRules helpers then take the ground and the wanted ratio. The target is 7 under increased contrast and 4.5 otherwise. A check box edge also needs a colour. It should meet 3:1, the boundary level, or 4.5:1 under increased contrast. The desktop style draws that edge too faint, so a custom switch paints it.

I'm passing the ratio in rather than hard-coding the theme check inside SettingsRules. That keeps the rules free of theme knowledge. The test should loop over light and dark, with increased contrast on and off. Against both window and section, it should assert that text, explanation and problem meet the text target and that the edge meets its target. It should also measure the drawn form itself.